The WORLD_SCENES table initializer is aligned unevenly. Entries in the second column start at different offsets from row to row, so the table reads poorly and does not match the project's formatter output. Align the columns consistently without changing any scene data.

The WORLD_SCENES initializer packs two scene entries per line. The first entries have different text widths, so the second column drifts. For example, "khabeebia" is followed by one space, while "castle", "glade" and "noxhaven" have shorter first entries and the padding after them does not line them up with the khabeebia row. This looks like formatter alignment that went stale, probably after one row changed. I only pad the whitespace after the first entry in the castle, glade and noxhaven rows so that every second-column entry starts at the same column as in the khabeebia row. The names, coordinates and float values stay exactly as they are.

The alternative is one entry per line. That reads cleanly but gives a bigger churn for no gain, and the formatter would probably collapse it back anyway. Nothing else needs to change. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.